Every call to the robust-design likelihood reads the design again from the cohort list. It derives M, checks every cohort's cell count and rebuilds the period layout, even though PROC MODEL has already laid that design out and nothing changes between an optimiser's evaluations. Each result also carries a full copy of the design, layout vector included, when callers only need to know whether the evaluation went ahead. I want evaluations to use the design the store already holds when PROC MODEL has laid one out. A store filled some other way, as in tests, should still work by reading its design on the spot.

Today `est_core` calls `rd_design(store)` on every call and stores the whole result in `EstResult::design`. `est` takes that copy and switches on its status to end the run or write the trace line. So every point the minimiser tries pays for the cohort checks and a fresh `RobustLayout`. Every result also copies that layout's vector. That is the cost I want to remove, and it matters most in the optimiser loop. The `est_core` comment also says threads may evaluate points at once, and carrying a whole design per result does nothing for them.

To keep the design with the store, `ModelStore` needs an `RdDesign` member, which the new code reads as `store.design`. I still need to check that the member and the PROC MODEL code that fills it are in place. The store probably cannot include the likelihood header without a cycle, so `EstStatus` and `RdDesign` move next to `RobustLayout`, which the design already depends on. That header gains `<cstdint>` for the enum's underlying type. The store also needs a way to say "nothing laid out yet", so I add `EstStatus::NotLaidOut` and make it the default status of a fresh `RdDesign`. Because of that new default, `rd_design` must set `Ok` itself at the start. Otherwise a design that passes every check would come back looking as if it had never been laid out. `rd_design_message` gets an empty case for `NotLaidOut`, like `Ok`.

I considered caching the design inside `est_core`, but that would give a stateless, thread-shared function hidden state. Passing the design in is cleaner. I add an `est_core` overload that takes the design, and the old signature stays as a thin wrapper that reads the design first, so existing callers keep their meaning. `EstResult` now carries `status` in place of the whole design. Any code that reads `r.design.status`, tests included, has to switch to `r.status`. `est` uses `store.design` unless its status is `NotLaidOut`. In that case it reads the design into a local optional for this one evaluation and does not write it back to the store. A new `laid_out(store)` applies the same rule for callers that want a design by value, such as the code that prints the failure message.

Two edge cases need care. A stored design that failed its check, for example with `NparTooSmall`, is used as it is, not read again. That is fine, because `est` reacts to `d.status` exactly as before. The other is that a stored design is only as fresh as PROC MODEL left it. If the cohorts or NPAR change later, whatever changes them must also reset or refresh `store.design`, and I need to check that.

Tests should pin down these points. A default `RdDesign` has status `NotLaidOut`, and `rd_design` never returns it. `est` on a store with no design laid out gives bit-identical F and cells to `est_core` reading the design itself. `est` with a design laid out agrees with both. `laid_out` returns the stored design when there is one and a freshly read one otherwise. The two `est_core` overloads agree bit for bit. The existing agreement tests against the literal reference evaluation should also move to `r.status`.